Every window class registration site (dialog, list, tooltip, title tip, video window) handles "already registered" and failure its own way. The dialog class registers only once per process and silently ignores failure. I want one consistent, idempotent registration that reports failures, so misregistered classes show up in the log.

Today RegisterDialogClass wraps the class setup in a function-local static lambda. It calls RegisterClassExW exactly once per process and discards the result through (void)once. If that first attempt fails, it never retries and nothing is logged. If the class is later removed with UnregisterClassW, it is never registered again. The other sites instead probe with GetClassInfoExW before calling RegisterClassExW, and each one repeats that logic slightly differently.

I'm moving all of them to a single helper, platform::RegisterClassOnce. It calls WindowTable::RegisterClass with a second argument, probably meaning "already registered counts as success". On failure it logs a warning naming the class. That covers the retry and unregister cases the static flag misses, without each caller re-probing. The dialog keeps its void signature, so the helper's result is ignored there, but any failure now shows up in the log. A test should check three things: repeated calls succeed, a call after unregistering registers the class again, and a failed registration returns false and logs the class name.